When a build fails on one of its files, the message says only "Cannot read X" or "Cannot write X". It gives no reason: no permission error, and no note of which directory is missing. Users cannot tell what went wrong. These failures should carry the system's reason.

Today io_failure maps the IoError's path to a FileFailure. That path can be the tmp file, the names tmp, the msg file, the names file, or else the source. Each FileFailure is built from a bare "Cannot ... X\n" string, so the error's cause is thrown away. I want to pass the IoError itself to FileFailure, the same way back_up and commit in the work-file code now do. Then FileFailure can add the reason and the trailing newline in one place, instead of each caller appending "\n" and none of them giving a reason. The reason text comes from the filesystem layer, which now names the missing directory for ENOENT.

The mapping from path to wording stays as it is. A failed write of names_tmp still reports the names file, and tmp still shows tmp_shown. I still need to check that every FileFailure caller moves to the new form, so no message ends up with a doubled or missing newline. A test should open a source under a directory that does not exist. It should check the message reads "Cannot read" followed by the path, then the system's reason and the missing directory, on one line.